Tests that make concurrent saves cross one another at the put-back exchange in writeFileAtomic use a separate, argument-less hook of their own. All the other moments in file writing go through the shared file-moment hook, which reports the moment and the path. The put-back point should be observable the same way, with its path, so tests have one mechanism.

Right now putBack calls a private static std::function, beforePutBack, on each attempt just before the renameat2 RENAME_EXCHANGE. Tests set it through setBeforePutBackForTests. It gets no path, so a test holding several threads there cannot tell which target a copy is putting back. It also duplicates what passFileMoment already does for Placed, RemovalWaits and RemovalLocked. I'll add a BeforePutBack value to the FileMoment enum, documented in the header beside the other moments. putBack will call passFileMoment(FileMoment::BeforePutBack, target) in the same spot, inside the retry loop, so it still fires on every attempt, including those after the random sleep. Then the old hook and its setter go.

momentName in the test helper needs the new case so logs don't show "?". Any test still calling setBeforePutBackForTests has to move to setFileMomentsForTests and filter on BeforePutBack. That test should check that two threaded copies are held at the moment for the expected path and still end up with a correct file.